The shared error and file-descriptor helpers (the result type, the failure constructor, the descriptor owner, the OS error text function and the write-all helper) still live under the old `keyloft` name, while the rest of the project is `weft`. The file-system helpers used by the file dialog and file commands still spell every return type and failure as `keyloft::`. Every use should go through `weft`, matching the declarations and the other modules moving with them, so the codebase has one consistent namespace. Behaviour, results and error messages must stay exactly the same.

This file defines the file-system helpers of `weft::fs_dialog`: opening a scoped file with the requested access, reading metadata through `statx`, reading chunks, whole files, lines and folders, and making, removing, renaming, copying, seeking, truncating, writing and sizing paths. Each one returns a `keyloft::Result<...>`. Each one reports an error through `keyloft::fail(...)`, usually with a message built by `with_path` or `os_error_text`. The copy loop also calls `keyloft::write_all`. The logic is sound. The only problem is that it names the utility namespace by a name the project is dropping.

The cause is the rename of the shared utility namespace to `weft`. The header that declares these functions is moving its prototypes and its `using` declarations for `os_error_text` and `UniqueFd` to `weft`. The image decoder and the atomic-write helpers are moving the same way. If this file keeps `keyloft::`, its definitions stop matching the declared return types, or stop compiling once the old namespace is gone. So every qualified use has to move with them: return types, every `fail` call, and `write_all`.

I could write a namespace alias `keyloft = weft` and leave this file alone. That would keep the old name alive and hide places that were missed, so I'd rather rename every spelling. A second option is to drop the qualification, because code inside `weft::fs_dialog` would find `Result` and `fail` in the enclosing `weft` namespace anyway. I keep the explicit `weft::` instead. It matches how the header writes the prototypes, it keeps the definitions easy to compare against the declarations, and it avoids surprises if `fs_dialog` later gains a name like `fail` of its own.

The edge cases are about name lookup, not runtime. Inside `weft::fs_dialog`, `weft::fail` has to resolve to the top-level `weft`, not to some nested namespace called `weft`, and I expect nothing like that exists. `read_whole_file` also exists in the atomic-write helpers with a path argument and a string result. It differs from this one by parameter type and by namespace, so the rename should not turn them into a clash, though it is worth confirming when the build links. The `std::unexpected(file.error())` returns depend only on the error type of `Result`, which should be the same type under its new name. Some wrapped continuation lines were aligned to the longer old prefix, so a formatter pass may want to realign them. That is cosmetic.

Outside this file, the header's declarations need to agree with these definitions, and I'm updating them together. The definitions of `Result`, `fail`, `UniqueFd`, `os_error_text` and `write_all` must themselves live in `weft`. That shared header still needs a look, as does any caller outside the files already moving, such as the command handlers that forward these results to pages. A project-wide search for `keyloft` should come back empty before I am done, apart from anything deliberately kept.

For tests, the main check is that the project builds with no `keyloft` left. Behaviour must not change, so the existing tests should pass untouched. Beyond that, a test should pin down the exact error texts these functions produce, because they are part of what pages see. Examples are "failed to open file at path: " with the path and OS error, the "forbidden path: " failure for a file outside the scopes, and the rename message naming both old and new paths. A test should also show that `read_chunk` still appends the count as 8 big-endian bytes.